The main window readies the forms' fonts once it shows, so that opening a return later does not stall on glyph loading. The test that checks this only covers the returns that the four commands open (acF2, acF3, acF1_2011, acF1_2016). Several return layouts the main window can show are never rendered by it: F1, the F2 2015 and 2016 variants, and F3 as shown directly. A font one of those layouts uses could be missing from the readied set without anything noticing. The test should walk every layout of the returns the main window shows and collect the fonts those pages and their controls use.

Today the test runs four commands in a loop. For each one it chooses initial returns, runs the command and processes events. Then, inline, it finds the current MDI subwindow, casts its widget to vat::TReturnForm and renders every vat::ReturnPage child into an image under a report::DrawLog. Each drawn font key goes into `used`, along with a note of where it was first seen, and noteControlFonts does the same for the controls over the page. After that it clears Modified, closes the subwindows and flushes deferred deletes. All of this sits in the loop body and is tied to `command` through SCOPED_TRACE and the `where` string.

The problem is coverage. The commands open only some layouts. TfiF1, TfiF2, the four makeF2Form layouts (TfiF2_2015, TfiF2_2015_New, TfiF2_2016, TfiF2_2016_New) and TfiF3 can all be put on screen with vat::showReturnWindow, but none of them are visited. Their amount boxes are probably where sizes go unreadied. The screenFontsOf change hints at this. It now takes the pixel size from ReturnPage::placeAt, so it matches how the page actually rounds a box's rectangle. It also extends unruled amount boxes down to size 2, because a box kept out of sight is not bounded by the least-width size. The main window also now readies its own interface font, regular and bold, first. These are the gaps a wider test should catch.

I am pulling the per-form inspection out into a lambda, visitReturn, that takes a label. SCOPED_TRACE cannot cover a lambda called from two loops cleanly, so the label goes onto each ASSERT and EXPECT message instead and into `where`. The command loop keeps its current behaviour and calls the lambda. A second loop goes over a table of name and factory pairs. Each factory returns a unique_ptr<vat::TReturnForm>. The loop hands the form to showReturnWindow on the main window, processes events and visits it. I considered driving more commands or choosers instead, but not every layout is reachable that way without scripting dialogs. Constructing the forms directly is simpler and covers the layouts as the main window shows them.

One edge case is that ASSERT inside a lambda returns only from the lambda. If a form is missing, the loop carries on and the remaining visits still run. That is acceptable, because the failure is still recorded. Each visit must close all subwindows and flush DeferredDelete. Otherwise area.currentSubWindow() in the next iteration could point at a leftover window. The lambda already does this at its end. Setting Modified to false keeps closing from prompting.

The other changes this depends on are ReturnPage::placeAt as a static helper, which place now uses, the unruled-box range in screenFontsOf, and the interface fonts in readyFormFontsOnceShown. The test also needs <functional> and the F1, F2 and F3 form headers, if they are not already included. The header comment should note that every layout of the returns is covered.

The test should pin down that every font key found on any layout's pages, whether drawn text or a control font, is among those readied after the main window shows. Each failure should name the layout, page and text it came from.